When a program starts a screen copy ahead of time with the X11 shared-memory capture and then dies before taking it, the shared-memory segment it made stays behind in the system. This can happen through a crash or through `_exit` without any clean-up. Today the segment is only marked for removal when the copy is finished or dropped. Segments that pile up waste memory and count against system limits. The wanted outcome is that nothing is left once such a program is gone and the X server has seen its connection close. An end-to-end test should check this.

At the moment `startShm` creates the segment with `shmget`, attaches it locally with `shmat`, and sends a checked `xcb_shm_attach` request. It keeps the id and the attach cookie in `PendingCopy`. The `IPC_RMID` mark is only set later: in `finishShm` after checking the attach cookie, or in `drop`. If the process ends between `copyAhead` and taking the copy, neither runs. The segment is never marked, and it outlives both the process and the server's attachment. The comment in `finishShm` even promises that the segment is freed "even if the program dies", but that only holds once the mark has been set.

The fix is to mark the segment in `startShm` itself, as soon as both sides hold it. That means waiting for the attach with `xcb_request_check` right there, so I know the server has attached before I mark the segment. Marking before the server attaches would make its `shmget` id unusable. The cost is one round trip at start, which I accept. It also lets me drop `id` and `attach` from `PendingCopy`, remove the `IPC_RMID` and `xcb_discard_reply` calls for the attach from `drop`, and stop checking the attach error in `finishShm`. On an attach error I still mark the segment, detach locally with `shmdt`, free the error and return nullptr.

For the test I need to count segments by any pid, not just my own. So I split out a `segmentsOf(pid)` that reads `/proc/sysvipc/shm` and matches the creator pid in the fifth column. `segmentsOfThisProcess` keeps its input-focus round trip and calls `segmentsOf(getpid())`.

The new test forks a child. The child connects to the Xvfb display, calls `copyAhead`, and `_exit`s with no clean-up. It exits 3 if shared memory was not in use, so the test fails instead of passing trivially. The parent waits and checks for a clean exit status. The server frees its side only when it notices the closed connection, so the parent polls for up to 100 tries, 20 ms apart, until no segment belongs to the child. It then expects zero.